When an OCSP response reports a certificate as revoked, the parser currently skips the revocation details. It records only that the certificate is revoked. We need the revocation date and the CRL reason code, when one is given, so that callers can decide what a revocation means for signatures made before it.

Today ReadSingleResponse sees the [1] tag, skips its whole contents and sets the status to kRevoked. RevokedInfo is a SEQUENCE made of a GeneralizedTime revocationTime and an optional [0] EXPLICIT CRLReason, which is an ENUMERATED. I'll open the [1] as a reader and parse the time with ParseGeneralizedTime. If a [0] follows, I read the ENUMERATED inside it and require the wrapper to be empty. The reason codes are small, so I accept only a single content byte with the high bit clear and call Malformed otherwise. That rejects negative and multi-byte values rather than guessing at them. Then I call ExpectEmpty on the revoked reader so trailing junk fails.

The struct needs revocationTime and revocationReason, with -1 meaning absent. The OCSP judge can then carry both through, probably treating an unconvertible time as revoked from the start. The test should cover a revoked entry without a reason, which gives -1 and the date, and one with keyCompromise, which gives 1 and its exact date-time.